A world that has been initialised and then saved to a scene file does not come back as the same world. The saved file holds the collision space the world made for itself, but when the file is read back and the world initialises again, that space is not treated as the world's space. The space layout changes from what was saved, and bodies may no longer collide with the world's geoms. Loading a saved world should give back the same spaces, with the other spaces nested in the world's space, and bodies should collide as before. Cloning a world also should not leave two worlds sharing one space.

Today `CRurIvaWorld::initPhysics` creates the ODE world and joint group, then checks `m_pSpace`. If no space was given, it always builds a new `CRurIvaSpace` as a child of the world. That is fine for a fresh world. But the space it creates is a scene node under the world, so `saveScene` writes it out. On reload, the world gets that space back as a child, yet `m_pSpace` is still null, so `initPhysics` builds another one. I expect the result is an extra space and a different nesting from what was saved. In my test, the world should end up with two spaces, not three. The ground plane and the body's sphere should then collide through the world's own space.

I want the world to adopt the space it already owns. `m_lSpaces` already lists the spaces of the subtree. If no space was given, I take the first one with no `getParentSpace()`. Only if there is none do I create a new space. A space given through `setSpace` still comes first, and a space nested in another is never picked as the world's space. If the subtree has several top-level spaces, the first in the list wins and the rest are nested in it when they initialise. I still need to check that the other spaces actually nest into the world's space when they initialise. The list order probably follows the order in which the nodes register, so a saved world space that comes before its siblings should be found first.

The other option the code suggests is to save the world's space reference as an attribute and resolve it on load. That would need an id or name link between nodes and more serialization code. Using the subtree structure the file already keeps is simpler and needs nothing new in the file.

`copyParams` has a related bug: it calls `pDst->setSpace(m_pSpace)`, so a cloned world shares this world's space. Two worlds stepping one space would collide each other's bodies, and the clone would keep a stale space once the original is gone. The clone already gets copies of this world's spaces as children, so I drop the `setSpace` call. With the new rule in `initPhysics`, the clone then adopts its own copied top-level space.

The test builds a world with a plane geom at Y=0 and initialises it, which makes the world's space. It then adds a second space under the world, a body at height 3 in that space, and a sphere geom of radius 1 on the body. It checks there are two spaces and saves the scene. After loading and calling `initPhysics`, it checks that there are still exactly two spaces and that the inner one's parent space is the world's space. Then it simulates for 2 seconds and expects the body to rest near Y=1, which shows the sphere in the nested space collides with the plane in the world's space.